When a design change is accepted, the editor's central tonnage refresh updates only a few things: the LAM conversion label, the three turret captions, the armored-slot data, the status bar, heat, overweight state, cost/BV and the movement labels. The setup and armor panes' other weight labels (engine, power amps, cockpit, gyro, targeting system, physical weapons, heat sinks, internal structure, armor) can go stale. A targeting computer also does not follow the weapons it serves. Every tonnage label should be current after each accepted change, and the targeting computer's size should track its weapons, including the locked case on OmniMechs.

Today UpdateAllTonnages sits in the same file as the status-bar texts, cost and BV, and the combo, grid and text-box helpers. It returns early while a file is loading or tonnages are suspended. It optionally calls ReCalcAllTonnages, then sets the LAM label's visibility and caption and the LT, RT and head turret captions. Next it counts armored slots inline: an armored cockpit slot counts a whole ton, the others half. It then recalculates the total, writes the "Tons" and "Free Tons" panels, counts free slots, updates heat, sets overweight_, regenerates cost and BV, refreshes the running and sprinting labels, marks the design unsaved and signals the Setup, Armor and Status panes. UpdateHeatData, CountFreeSlots and DisplayWeightClass live in the same file.

What is missing is everything else that depends on the new tonnages. The engine, power-amp, cockpit, gyro, targeting-system, physical, heat-sink, internal-structure and armor tonnage captions are not refreshed here. Nothing resizes a targeting computer (TargSysType 7 or 8) when the weapons it covers change. This file is meant to hold status texts and small helpers, so growing it with all of that would muddle it. I am moving the central refresh into its own file, together with the heat panels, the weight class and the armored-slot count. CountFreeSlots also leaves this file. This file then keeps only the status-panel texts, GenTotalCostAndBV and the combo, grid and text-box helpers, and its header comment drops the tonnage refresh and overweight state.

In the new place, the armored-slot block becomes a call to CountArmoredSlots instead of staying inline. The refresh is already long, and the cockpit-type rule is a separate concern: type 3 checks the centre torso for an armored "Torso-Mounted Cockpit" slot, other types check head slot 2. The "at N ton(s)" wording repeats across several labels, so I factor it into TonForm, and the turret wording into TurretCaption. A small setCaption helper assigns a caption only when it actually differs.

There are several edge cases. The LAM label currently reads "Conversion equipment: N ton(s)" without the "at". I reuse TonForm and strip its first three characters so that text stays the same. Singular "ton" must appear only at exactly 1.0. The power-amp label is visible only for engine types 11 and 12. For the targeting computer, the sync runs only when the current system is 7 or 8. Its slots are locked only when the mech is an OmniMech, the base is locked, and the base's own targeting system is also 7 or 8. Overweight stays strictly "FreeTonnage < 0.0", so exactly zero free tons is not overweight.

Other things must change too. The editor header needs the new helper declarations. CountArmoredSlots needs a home, which probably relates to the armored-slot count support the new file includes. The build must compile the new file. Callers of UpdateAllTonnages, UpdateHeatData, CountFreeSlots and DisplayWeightClass keep the same signatures, so they should not need to change, but that still needs a look.

Tests should check that after a recalculating refresh each tonnage label shows the model's value in the expected form. The LAM caption must keep its old wording, with "ton" only at 1.0. The power-amp label's visibility must follow engine types 11 and 12. The armored-slot data must count a torso-mounted cockpit slot for cockpit type 3 and head slot 2 otherwise. The targeting computer must resize with its weapons and be locked only under the OmniMech base condition. Zero free tons must leave overweight_ false, and the refresh must do nothing while loading or suspended.